Today the main window, the command-line tool and the test rigs each build their own state, HID link and transfer engine. Each also does its own start-up, meaning the factory curves and the start-up state, and its own shutdown. The copies can drift apart, so a test may exercise a start-up the real program never runs. All of them should share one start-up and shutdown path, so that tests run exactly what the window and the command line do.

In this test rig, EngineRig holds its own AppState, an HidLink over the library, and a TransferEngine over those and the host. The main window makes the same link and engine, over a state it is given. It also initialises the boost, brake and throttle curves, enters the start-up state, and in its destructor closes the adaptor and clears the clock tick. The rig only imitates that start-up, and the fuzz world and the command-line tool build their own copies too. I am moving ownership and start-up into a single Session built from the library and the host, with start() and stop() on it.

The rig then holds a Session and keeps state, link and engine as references into it. Existing test code keeps compiling with no other edits. The references must be declared after session so they bind to a constructed object. I still need to check that the rig's start-up now calls session.start() rather than repeating the steps by hand. A test should confirm that the curves and the start-up state after start-up match what the window produces.